The person and place editors each keep a private copy of the data checks the store already makes. They have their own wording for a wrong date or time, their own surname, place and birth-year checks, and their own list of which control to focus. The store's checks only run at the very end, with no control to focus. Opening a record that no longer exists also produces an editor-made message. I want the editors to report exactly the store's failure for each field, focus the matching control, and stop drifting from the store when its rules or wording change.

Today `TFormOsoba::NacisnietoOK` switches on a `TSprawdzenieOsoby` that carries a kind (Poprawna, Blad, Przelicz), a message and a `TPoleOsoby`. That struct is filled by `SprawdzFormularzOsoby` from hand-written rules. Those rules are an empty surname, an `IdMiejsca` of 0, a year outside the editor's own bounds, and date or time text that does not parse into the two `Komunikat…` constants. Only after all that does it call the store's `SprawdzOsobe`, whose failure has to use `TPoleOsoby::Brak`, so nothing gets focus. The first name is never checked by the editor at all, and there is no Imie entry to focus. The place editor repeats the same pattern with `TSprawdzenieMiejsca` and `TPoleMiejsca`.

The root problem is two vocabularies for one thing. The store already knows which field a failure belongs to and how to say it. The editors translate that into their own enums and strings and add their own rules, which can fall out of step with the store. I would rather have the per-field checks of the store run in the order the user meets the fields (surname, first name, birthplace, date, year, time). A failure is then returned as the store's error, widened for the window, so the text shown and the field focused both come from that error. I could keep `TSprawdzenieOsoby` and just copy the store's text into it. But that keeps the parallel field enum and still leaves the focus mapping to be maintained twice. So the result becomes a `TWynik` of a small struct holding the person and the Przelicz flag, and the focus switch runs on `TPoleKartoteki` via `PoleBledu`.

The focus-out handling on the date and time edits needs the same treatment. `SprawdzPoleKonwersji` only answered yes or no, and the message was chosen by which edit it was. I'll replace it with a helper that takes the field and the text and returns an optional failure. Empty text or a valid value gives nothing; otherwise it gives the store's date or time failure in window form. The event filter computes that once, shows its text when the user leaves for something other than Anuluj or another window, and commits the field when there is no failure.

Some things stay editor-specific because the store has no such notion. These are "Podaj datę urodzenia." for an empty date, the matching message for an empty time, and the two GMT offset messages for a foreign place. They go through a local `Blad` helper built on `BledneDane` with the proper `TPoleKartoteki` field. The Polish place without an offset still returns a person with Przelicz set, and the editor still calls `PrzeliczPrzesuniecie` and stays open. `UstawFokus` gets a `default` branch, because the shared field enum has members that are not controls in this form. The same applies in `TEdytorMiejsca::Kontrolka`, where `Panstwo` now maps from `IdPanstwa`. Loading a record for editing switches from a find-returning-optional call to the store's load call, which probably reports a missing record as its own failure. That lets the editor-made "Nie znaleziono…" messages go in both forms.

The header loses `TPoleOsoby`, the two message constants and `TSprawdzenieOsoby`, and picks up the shared field header. Anything else that still uses those names will need a look. The confirmation path for namesakes still focuses the surname, now through `TPoleKartoteki::Nazwisko`. The rest of `SprawdzFormularzOsoby` after the offset, where the duplicate lookup sits, needs revisiting so its failures also carry a field where one makes sense.

Tests should pin down the order of failures and, for each one, both the text and the field. That covers an empty surname, a bad first name, a missing place, an empty date, an unparsable date, an out-of-range year, an empty time and a bad time. They should cover the two foreign-offset cases and the Przelicz result for a Polish place with no offset. For the conversion helper, tests should check that empty and valid text yield nothing and that garbage yields a Data or Czas failure respectively.